Recurring calendar reminders share one alert row. As soon as a later occurrence becomes the target, that row jumps to it and its status resets, even while the earlier occurrence is still going on. The user then can no longer dismiss or postpone the reminder they were just shown. The row should stay with the running occurrence. It should move on promptly when that occurrence ends or when the next reminder falls due, even if no alert is waiting at that moment.

Today `placeAlerts` picks the target occurrence with `alertOccurrence(occurrences, from)`. For each stored row whose `StartTime` differs from the target's `DTStart`, it rewrites `StartTime`, `AlarmTime` and `Status` at once. Only a postponed row with `AlarmTime >= from` is spared. So a reminder shown for an occurrence that is still in progress gets pulled out from under the user. I will leave such a row alone under three conditions: it points to an earlier start, its end (its start plus the target's duration) is at or after `current`, and the target's alarm is still in the future. The target's duration probably stands for every occurrence of the series.

Leaving the row in place creates a moment when it must be reconsidered, and nothing in the timer's waiting list marks that moment. The idle wait would be late. I will record the earliest of `rowEnd + 1` and the next alarm as `recomputeAt`, return it from `makeAlertsLocked`, and hand it to `Timer` inside a `Plan` along with the future alerts. `waitPass` then sleeps until that time whenever it comes before the earliest alert. The wait is held to between 1 second and `kIdleWaitSeconds`. To know the next occurrence past the window, the event query reads one extra window length, and those occurrences are kept separate from the ones that get alerts now.

Tests should pin down several things. An ongoing occurrence keeps a dismissed status. `recomputeAt` equals the smaller of end+1 and the next alarm. After that time the row moves on and is live again. Postponed rows stay untouched.